The window's test script cannot reach the debugger today. When an exception report asks its question, a scripted run has no way to answer Cancel and step into the debugger. Once a debugger session dialog is open, the script can neither wait for it, type commands into it, capture how it looks, nor press Continue to let the QL run on. Scripted GUI runs need to cover the debugger's dialog end to end: reach it from an exception report, drive it with commands, take a picture of it and leave it. That way regressions in the dialog are caught without someone clicking through it by hand.

CTestScript::RunLine interprets the window's test script one verb at a time: it can wait, type, save state, grab the window, write the decoded QL display with "display" and "close" the window. None of these verbs touches a modal dialog. The machine now owns a CDebugSupport, and the main frame hands it the window so that sessions open as dialogs of this window. So a script that hits an exception report is stuck: the question goes to the frame's message host and waits for a human. If a session does open, the script has no handle on it.

For the way in, I want the exception report's question answered Cancel, because that is how the report opens the debugger. I could install a host that always answers Cancel, but that would also swallow later questions the script expects to see normally. Instead I wrap frame_.Messages() in a small IMessageHost, CancelNextQuestion. It takes over only the first ShowBox whose buttons are YesNoCancel, prints the text with "(Cancel)" so the log shows what was answered, and then passes everything through to the real host. ShowChoice, ShowDebugBox, the full-screen calls, pointer and keyboard calls all pass through untouched. The "answer-cancel" verb installs it through SetMessageHost. I keep one static instance, created on first use, so it outlives the verb. That means a second "answer-cancel" reuses an already used wrapper and will not cancel again. I should probably note that or reset the flag if scripts need two reports.

To find the session I look for QApplication::activeModalWidget() with the window title "Debugger". That is simpler than threading a pointer out of the debugger library, whose dialog the window code does not own. The cost is that it depends on that title staying exactly "Debugger", which I still need to check against the library's dialog. "wait-debugger" reuses WaitFor with that test and the given seconds. "debugger" sets the text of the dialog's first QLineEdit and sends a Return key press to it, mimicking a typed command. I assume the command line is the only line edit, and I still have to confirm that, since findChild takes the first match. "debugger-grab" saves the dialog's own grab as PNG and fails if the save fails. "debugger-continue" clicks every push button labelled "Continue". All three fail with "no debugger session" if no such dialog is active, rather than crashing.

I also need the new includes for QLineEdit, QPushButton and the messages header. The script's comment block has to list the five verbs so script writers know them.

A test should run a program that raises an exception, issue "answer-cancel" and then "wait-debugger". It should then send a command, grab the dialog and check that the PNG exists, and finally press Continue and confirm that the QL runs on. It should also check that a later question is not answered automatically, and that the debugger verbs fail cleanly when no session is open.